In item mode, a run whose definition lists several data files (more than one DBFILE line) should read them as one continuous stream of records. Each call should take the next line, moving from one file to the next, and every call after the last line of the last file should log the "no line left" item-mode error naming that last file. Without NOITEMS, the call after the file's records are used up should report the same error and write no new page. Today these checks do not hold reliably, so pages can go missing or be repeated, and the error can be wrong.

In `CdbBlockRef::CheckHostRecord` the loop first calls `m_pLink->OpenNextData(files)` and only then asks `HasRecord()`. If there is no record and `files->GetNextName(0)` finds no further name, it reports the no-line-left error with `CurrentDataFile(files)`. Otherwise it closes the data and loops back to open again. So every call opens data before it knows whether the file already open still has a record. I have not checked what `OpenNextData` does when a file is already open, or when the earlier call closed the file at its end. Probably it moves to another name or starts the current file again. Either way, records can be skipped or read twice across calls, and a finished last file can look fresh.

The rule I want is simple. Use the file that is open at a record. Failing that, move to the next file in the list. A file at its end, or one closed there by an earlier call, with no name after it, has no line left. So the loop checks `HasRecord()` first. If there is no record and no next name, it logs the error. Otherwise it calls `CloseData()` and then `OpenNextData()`, returning any nonzero result. That ordering keeps the error message naming the file that actually ran out. I'd rather reorder the loop than add a separate "already open" flag, because the open-file state is already available through `HasRecord()`. One thing still needs a look: how the very first call gets a file open if nothing has opened one yet. If `HasRecord()` is false at start, the loop would go to the next name. I need to make sure the first DBFILE entry is opened elsewhere, for example at init, and not skipped.

For edge cases, an empty single file must report the error on every call. A file ending exactly at a call boundary must hand over to the next file without losing a line. Files between the first and last that are empty are skipped by the loop.

The existing page test needs to drive more than one file. I'll let `ItemDefinition` take the DBFILE lines and write a second file with `runtest::WriteFile`. The expected error text then becomes the message prefix plus the file that ran dry. For two files holding one and two lines, that is three pages, and every later call logs the error naming more.csv. The single-file cases stay as they are and still name calls.csv.

I'll also add a test without NOITEMS. There, the first call lays out both records of the file, as IM001.utf and IM002.utf, with the file's values rather than the call's. The next call must return -1226 and leave only those two pages. This pins down that a file already consumed and closed is not opened again.